The drive stage's per-sample recursions (sag and low-band envelopes, hysteresis input side) form a long serial chain at the oversampled rate. This makes the oversampled loop slow. It should run faster with the same output, so heavier voicings stay affordable in real time.

Today followEnvelopes is a private member template of DriveStage. It reads its constants from currentVoicing and the envelope, and it writes into chunkScale, chunkSignal, chunkChange and the hysteresis workspace's step and average buffers. The hysteresis input side is filled through hysteresisInput one sample at a time before hysteresisRun. Each step of these recursions waits on the one before it. The magnetisation chain in particular has no room for the CPU to overlap work or use FMA.

I want the envelopes and the hysteresis recursion in one loop so they interleave. That loop becomes a free function in an anonymous namespace, built with TQ4_VECTOR_CLONES. It takes a plain run description, FollowRun, and a state, FollowState, instead of member access. It writes the sag envelope into a new chunkLevel buffer. Working out the scale is left to the later passes over the whole chunk.

chunkLevel therefore joins the member vectors and has to be sized to oversampledChunk in prepare. The branchless select moves into the header as selectBits so both files share it. The running mean of |ΔH| moves inside hysteresisRun, so the test BlockRunFollowsTheStepByStepModel must stop calling hysteresisInput. It should keep pinning the block run against the step-by-step model across chunk boundaries.

First-sample initialisation, which the old member function handled under hysteresisInitialised, still needs a place at the call site.